Finding the largest wedge that gives an attached shock is slow. For a given gas and free-stream velocity it runs the full construction once per whole degree from 90 down, so up to 90 complete runs. Each run is a millisecond or two even at V1 = 1e6. That search runs again for every new V1, and the delay shows wherever the largest attached wedge is needed. The search should be much faster while returning exactly the same wedge as before. Any gas whose construction faults must still report that fault exactly as it does today.

Today `LargestAttachedWedge` loops from 90 degrees down to 1 and calls `ConstructionAttaches` for each wedge. That function builds a trial state and runs Apply in full, with drawing and the detached search, and it returns at the first wedge that attaches. The loop has to be linear and cannot bisect, because below the limit single small wedges can be missed where the polar runs within a pixel or two of the axis. The cost is therefore up to 90 full Apply runs per velocity.

Most of that work repeats. For a fixed gas and free stream the polar is the same for every wedge, and only the ray's test of the samples changes with the slope. Whether a wedge attaches comes down to whether that ray takes a sample other than Vx = 0 for C. So I can set up the state the way Apply does, with V1, ScaleX and ScaleY at Div(330, V1) and PointCx = 0. I build one `PolarSweep`, compute pointAx and the sweep end as Apply computes them, and ask the new `PolarSweep::PointC` for each wedge's slope. The slope has to come through the angle in radians, degrees * Pi / 180 rounded to double, then Sin over Cos, so that it matches Apply bit for bit. `PointC` either uses the shortcut or, for sweeps of at most 1 << 16 samples, keeps the ordinates, so each kept sample is evaluated once across all wedges.

I keep Apply as the authority in three places. Wedge 90 still runs through Apply first, so a gas that faults raises the same AppError from the same point. If the one-polar search throws an AppError anywhere, I fall back to the wedge-by-wedge Apply search from 89 down, which reports the fault where it always did. The wedge found is then run through Apply in full: its C must stand, and anything Apply raises for that wedge comes out. If Apply disagrees, I again fall back to the full search from 89. The old loop stays as `LargestAttachedWedgeByApply` with a `fromDegrees` parameter defaulting to 90, declared in the header as the reference.

I keep the per-wedge loop rather than bisecting on the polar, for the same non-monotonic reason as before. I also avoid reimplementing Apply's tests outside `PolarSweep`, so the two paths share the sample test.

The header comment on `LargestAttachedWedge` needs updating to say how the search now works. A benchmark should compare both paths at V1 = 680, 5000 and 999999, alternating the velocity by one on each iteration so no cache is reused. Tests should pin that `LargestAttachedWedge` equals `LargestAttachedWedgeByApply` across a range of velocities and gases, including ones near the small-wedge gaps. They should also check that a faulting gas raises the same error through both paths.